A setup written out by the main form should also keep a "MakeSce" section, listed after "RhoChart", so that this window's state persists like the other tool windows. Today that section is missing from the saved sections. Both setup tests should expect it in that order.

In Form1Exit.AWindowRegisteredOnceTakesItsPlaceEverywhere, the test reads back the sections of the written setup through ReadSections. It expects an exact ordered list that ends with "TuScenarioForm", "Model", "RhoChart". The window that owns "MakeSce" is now meant to save its state too, probably by registering with the main form the way the other tool windows do, which puts its section at the end of the written file. Once that happens, this exact-list comparison fails. So I extend the expected list rather than relaxing it to a contains check. The exact order is what this test is about: a registered window takes one fixed place everywhere.

Form1Setup.ToolWindowsAndMenusAreWired compares the same list, so it needs the same update. The code that registers "MakeSce" still needs a look, to be sure it is registered only once and after RhoChart. The rest of the Form1Exit test checks a section on its own, such as TuStpFrm's Visible value, and should pin that the other sections are left as they are.